Every S=C sample, and every daylight-switch sample after it, waits for the RTC's next change of second, even when the run has just learned the RTC's phase or has just set and verified the RTC. A run therefore spends up to a second per command that it need not spend. We want those samples to be taken at the change of second the run already knows, so that S=C and the daylight switch return quickly. S=C after S=D should be just as fast.

Today a learning by polling places the RTC's change of second between the last read showing the old second and the first read showing the new one. Once that is known, the later samples (S=C in setBothFromCalendar, and the daylight switch in applyDaylightSwitch) still appear to wait for a fresh change of second before they read. That wait costs nothing in accuracy, because the phase already gives the latest change's moment. The plan is to let the machine report the DOS date and time as they stood at the latest known change, through a call like readAtLastSecondChange. Sources would say whether they know the phase through calendarPhaseKnown, which stays null where no phase is learned. Callers that get false keep waiting as before, and the simulated PC should fall into that case.

There is one subtlety. The DOS clock is read 2 ms into the new second, so that a clock running in step shows the new second whatever the phase's millisecond. It is one real read carried back to that moment, so a first read after mode 3 still sets the DOS clock. A set's own verification also sees a change, so S=C after S=D should be able to use it.

In this file I need the dstswitch and zone headers. The test reads the status, which is the learning, and then runs S=C and a CET rule's daylight switch. It checks that together they take under 100'000 µs of pc.mono. After restart() it shifts realtimeOffset by 300'000, runs S=D, and checks that S=C afterwards also stays under 100'000 µs. That pins down that neither the learning nor a verified set is followed by a fresh wait.